The yearly "exported" quantity for each output stream (digestate, thick, liquid and dried fractions, UF and RO retentates, water) is currently just everything produced, even when the farm spreads part of it itself. Exports should subtract local use, never go negative, and the produced amount should still be reported.

Right now storageAndDigester fills exported_t from outQty_t, gated by the exists mask. A stream the treatment lacks gets 0, and every other stream counts in full as leaving the farm. The user data already carries per-stream local-use amounts such as UD.Dig_Muselocal and UD.Water_Muselocal, but nothing reads them here, so export tonnages and whatever is downstream of them are overstated. I keep the gross figure in a new produced_t array beside exported_t, because I still need it and don't want it folded into the export. Then exported_t becomes produced minus local use, with local use clamped at zero and the result clamped at zero too, so a bad or oversized input can't produce negative exports.

In outputsAndInvestment I also write produced_t to the UD.*_Mproduced fields. Those fields probably need declaring in the user-data struct. Tests should cover three cases: local use above production giving zero, negative local use being ignored, and a missing stream giving zero for both values.